The launcher reads its INI file one value at a time through Windows' profile reader. That reader drops the first section of a file saved as UTF-8 with a byte order mark, so today such files are simply refused. Class path entries such as "lib\*" are passed to the JVM as written, and it does not expand them as `java -cp` would. Users also have no place of their own for extra JVM options. The launcher should read UTF-8 and UTF-16 settings files alike. It should expand wildcard class path entries into the jars in that folder, in name order. A "User VM Options" key should name an optional file of per-user JVM options, one per line, applied last.

Today `readSetting` calls `readProfileString` with the settings path for every key. Each value is a separate trip through the system's profile reader. That reader does not understand a UTF-8 byte order mark. So when a value is missing, `readSettings` peeks at the first three bytes with `readFileStart` and tells the user to re-save as ANSI or UTF-16. I'd rather read the file myself, once. `openSettings` will load it whole into `settings.text` as UTF-16 (via `readWholeFile` bounded by `largestSettingsFile`, then `decodeSettingsText`, which probably deals with the BOM and the encodings). It also records any failure in `settings.readError`. Every lookup then searches that text, and the BOM warning can go.

Failures need to keep their meaning. A file that is absent or cannot be opened still reads as empty, so a missing key is reported. In that case the recorded error lets me say "not found" for error 2 and print the errno for anything else, with no second read. A file too large to read whole (223) or out of memory (8) gives no value at all. `findSetting` refuses those. It also refuses a value whose unit count exceeds `largestSettingValue`. The move from UTF-16 to the code page goes through `utf16ToAnsiExactly`, so a character with no exact counterpart is refused rather than replaced by a look-alike that would name another file. `readSetting` reports both kinds of failure, naming the key. `settingValue` is a silent variant for callers that want no message.

Class path wildcards are the second need. `java -cp` expands a trailing `*` to the folder's jars, but the launcher sets `-Djava.class.path=` directly, so nothing expands it. After variable expansion I split at ';' and examine each entry's last character. An entry is a wildcard only when that character is '*' and it is alone or follows '\' or '/'. The scan must step with `nextChar`: in a double-byte code page a trail byte may be '\' (0x5C), and it must not count as a separator. I list the folder with `listFiles` and keep names ending ".jar" or ".JAR". I sort them case-insensitively on ASCII letters, then by bytes, so the order does not depend on the file system's listing. An empty or missing folder contributes nothing. Empty entries and '*' in any other position pass through unchanged.

For user options, a new "User VM Options" key in the runtime section names a file, after variable expansion. It sits before "Error Log" in `launchKeys` so that error log stays last. If the file is missing (errors 2 or 3), the launch goes on quietly. Any other read error is reported with its errno. Lines are decoded the same way as the settings file, '#' lines are skipped, and each line becomes one option. I append these after the Parameters options so that the user's settings win.

Other places are affected too. `readProfileString` is no longer needed and should be removed from the system layer. That layer needs `readWholeFile`, `listFiles`, `utf8ToUtf16` and `utf16ToAnsiExactly`. The test fake has to model files and folder listings for these. The header for `SettingsFile` gains `text` and `readError`, and `readError` needs a constructor that zeroes it.

The tests should pin down several cases. Wildcard rows should check name order (A.JAR before b.jar), that c.Jar and subfolder jars are left out, that a bare "*" uses the current folder, and how empty and missing folders behave. Literal '*' elsewhere must stay unchanged, and so must a code page 932 entry whose trail byte is 0x5C. Another test should check that user options follow the parameters, that a missing options file adds nothing, and that a UTF-8 file with a BOM now reads correctly.